When serve listens on a loopback address other than 127.0.0.1, such as 127.0.0.2, the browser sends that address as the Host, and the service refuses the page with 421. Requests naming the actual listen address and port should be accepted. localhost and other hosts or ports should behave as before.

Today runServe builds ServiceCore from only three things: tls, whether the address is loopback, and the port. ownHost then accepts just 127.0.0.1, localhost and [::1], each with the port appended. So a server bound to 127.0.0.2 rejects the very URL it prints. runServe already computes the Host-style name, bracketing IPv6, but only after the server starts and only for the printed line. I will move that computation before ServiceCore is built and pass it, as Latin-1 bytes, in a new field of ServiceSetup. ownHost then also accepts that name plus the port, case-insensitively, and only when the name is non-empty. Callers that leave the field empty keep the current behaviour.

The fixed names stay accepted, and the port still has to match. The existing test fixture's setup needs an empty fourth member. A new test should build the core with 127.0.0.2 and check the following: 127.0.0.2:8016 and localhost:8016 give 200, while port 8017 and a foreign host give 421.